On 32-bit x86 builds, the ellipse drawn by SwfShapeBuilder::ellipse can start one pixel off compared with other builds. For example, an ellipse at left 140 with width 40 starts at x 173 instead of 174, because the intermediate 140 + 0.85 * 40 comes out just under 174 before it is truncated. Every build should produce the same outline coordinates, so that the generated SWF is identical across platforms and tests can check exact values.

Right now ellipse truncates expressions like left + 0.85 * width with a local lambda that does a plain static_cast to int32. On 32-bit x86 the compiler may keep 0.85 * width and the following sum in 80-bit registers. The extended-precision result of 140 + 0.85 * 40 is 173.999..., while in double it rounds to 174, and truncation turns that tiny difference into a whole unit. The curve control offsets, such as -w * 0.146, go through the same path and can be hit the same way.

I want every product and every sum to be rounded to double before the next step uses it. A volatile store does this without relying on compiler flags like -ffloat-store or SSE math, which I can't enforce for every build. So I add a small toDouble helper in an anonymous namespace, plus a truncate helper built on it. In ellipse, 0.85 * width and 0.85 * height pass through toDouble before left or top is added, and the sum is truncated through truncate as well. The Twips offsets a through k also switch from the lambda to truncate. Casting the int32 arguments to double is exact, so those need no forcing.

Testing needs a pinned case. Ellipse at 140, 100, size 40 by 40 must start at 20 * 174, 20 * 134, and the first curve must be -116, 116, -164, 0. The existing box test compares against static_cast<int>(10 + 0.85 * width) computed in the test itself, which has the same precision problem. I drop those two expectations and keep its closure and bounds checks.